Every request that goes through the proxy records the proxy in use (enabled, host and port under the current user's `SOFTWARE\VPN\autoproxy` key) by writing all three values again. This happens even when the key already holds exactly those values. Each rewrite costs registry round trips and wakes anyone watching the key. That matters now that other settings are cached behind key change notifications.

The record should be written only when what the key holds differs from what is being recorded. If someone else changes, deletes or retypes one of the values, the next request should still put it right.

`RecordProxyInUse(enabled, host, port)` is called on every proxied request and writes the record unconditionally. The existing `ProxyInUseRecord.IsWrittenAndCleared` test only checks that the values land and that clearing empties `host`, so nothing stops a redundant write. Elsewhere, DWORD settings such as `sslproto` and the VPN2 flags are being moved behind watched registry values, and `IsUserLocalSystem` now keeps its answer for the process's life. Because of that, needless `REG_NOTIFY_CHANGE_LAST_SET` traffic on a key is now something to avoid rather than harmless.

The tempting approach, suggested by that watched-value caching, is to remember the last values this process wrote and skip the write when they match. That misses edits made by someone else, and the record would stay wrong until our own values changed. So I want `RecordProxyInUse` to read what the key actually holds and write only on a difference. The comparison has to cover the value's type as well as its bytes: a `host` stored as a DWORD of 1 must not pass for the expected string. A missing value also has to count as different.

The test should pin both halves. It saves and restores `enabled`, `host` and `port` through `testsupport::SavedRegistryValues`. It records once to seed the key, and only then registers an asynchronous `RegNotifyChangeKeyValue` for last-set changes on a manual-reset event. I hold that event in a `UniqueHandle`, which means including `common/Handle.h`. After two identical calls, a zero-timeout wait must return `WAIT_TIMEOUT`. Seeding before registering matters, because otherwise the first legitimate write would signal the event.

Then a table of outside changes runs in sequence: `enabled` set to 0, `port` set to 80, `host` deleted, and `host` replaced by a DWORD. After each change one call must restore `enabled` to 1, `port` to 3128 and `host` to "proxy.example.test". Each case is labelled in the failure message. The cases build on one another, but each repair leaves the key correct again, so every case starts from a clean record. The event will fire during these repairs, and by then that is expected and no longer checked. I still need to confirm that `SavedRegistryValues` offers `key()` and `SetDword` as used here.